The Blobs and StripesDOF effects each carry their own private copy of the same two helpers. One draws the control grid in this frame's view after the depth-of-field chain. The other loads a texture from a path. The duplicates can drift apart, and any new depth-of-field effect would have to copy them again. The shared effect header should offer both instead.

Blobs and StripesDOF each define drawControlGrid(projection) and loadTextureFile in an anonymous namespace, and the two copies match. The grid helper exists because the DOF chain leaves an identity projection, and under it the grid around the world origin falls outside the clip volume. So it returns early when core.controlgrid is off. Otherwise it reloads the projection with glLoadMatrixf, switches back to GL_MODELVIEW and then calls controlGrid. I'm lifting both into the shared header, next to loadShaderFile and controlGrid, which already live there.

I'll name the grid variant controlGridInView and leave controlGrid itself unchanged. Taking the projection as a parameter keeps the plain version correct for effects that don't run a DOF chain. loadTextureFile mirrors loadShaderFile and returns 0 on success and 1 on failure. Both call sites switch to the new name and drop their local copies, and the header gains the texture include. Tests should check that nothing is drawn when the switch is off, that the projection is restored, and that the texture result maps to 0 or 1.